When a row in the parameterized tables for digit grouping and leading-number parsing fails, or when the tests are listed, gtest does not say which input the row had. The output should name each row by its input text in plain ASCII, so failures can be traced to a row.

GroupCase and ParseCase are plain structs with no printer, so gtest probably falls back to its generic object printing. That output says nothing about which row it is. I want each row described by its text field. Some inputs likely hold non-ASCII bytes, such as locale separators, and I want that output to stay plain ASCII. A PrintTo overload in the same anonymous namespace is found by lookup, and it only touches the tests. I prefer it to an operator<<, which would shape how these structs print everywhere.

The Ascii helper walks the C string and turns every byte at 0x80 or above into '?'. It casts to unsigned char first, so the check holds where char is signed. A multibyte UTF-8 character will show as several '?', which is acceptable. The helper assumes text is never null, so I should check the tables for that. The entry-field tests get the same helper and their own printers.